Saving the shortcut texts rewrites the whole INI file once per key: the default-list flag and then every slot. Loading them, or loading highlighter attributes, re-reads and re-parses the file for each key. This is slow, and a failure partway through a save can leave a half-written list. Each save should be one file rewrite that applies all keys or none, producing the same bytes as before. Each load should read a section once.

Today WriteString takes the mutex, reads and splits the file, replaces or inserts one key, and writes the file back. writeTexts in Shortcuts calls WriteBool for the DefaultList flag and then WriteString for every slot, so it makes SlotCount+1 full rewrites. appliedTexts, listedTexts and LoadAttributesFromIni each call ReadString, ReadInteger or ValueExists per key, so every call re-reads the file. I will move the body of WriteString into a helper that edits a line vector in place. A batch WriteStrings will read once, apply the helper for each entry in order, and write once. WriteString then becomes a one-entry batch, so its output stays byte-identical. The batch in writeTexts will hold the DefaultList flag first and then every slot, so I am keeping that ordering.

For reads, I will add a section snapshot that holds the key lines in file order. Lookups ignore case and values are cut to MaxValueLength, which matches the single-key reads. Callers have to parse integers themselves with parseIniInteger, and an unparsable value keeps the default. Tests should check that a batched write gives the same bytes as sequential writes, including when a new section is created. They should also check that reads ignore case and that a non-integer Style falls back to the default.